A device can wrongly be judged free or taken today, because the on-disk marks decide first and those marks lag behind. A copy's late delete can drop the mark of a device that another copy has open, and a crashed copy can leave a stale mark. Wherever the platform can tell who holds a device, that answer should decide. The marks should matter only where the platform cannot ask.

Right now HidapiBackend::IsHeld collapses AskNodeHolder into a bool: Someone and Unknown both come back true. HidDevices::IsFreeLocked checks the mark first and consults the hold only to overrule a stale mark. So a device that another copy really holds, but whose mark was deleted too early, reads as free. Since "cannot tell" and "held" look the same, the caller has no way to let the hold win only when it is actually known.

So I am replacing IsHeld with WhoHolds, which returns a three-way HidHolder (Nobody, Someone, Unknown). I am also adding a free function, AskHidHolder, that maps NodeHolder onto it case by case. The fake backend can then reuse AskHidHolder and drop its own comparison. After the switch over NodeHolder, the fallback return should be Unknown, so an unexpected value never reads as Nobody. IsFreeLocked then trusts Nobody and Someone directly and reads the marks only on Unknown. The fake gets an askable flag so tests can force Unknown. The tests should pin down three cases: a held device with its mark deleted counts as taken, a stale mark with nobody holding counts as free, and an unaskable device falls back to the marks.